A command a user starts while the meter is being polled waits for the whole poll cycle, and the cycle now runs in virtual time rather than inside one blocking call. The tests for commands during polling should follow that. They must show that a command clicked anywhere in a cycle starts within a short wait and still puts exactly the same bytes on the wire as it would on a free link. Any command that has its own window must also be checked when the user closes that window at each of its waits. Closing it must hand back the link, polling, the progress window and the buttons. Any message it shows must name the device. Reopening the window must run the command to its end.

Today the commands-during-polling test clicks at three fixed moments: 0, 6000 and 11900 ms. It takes the time just after `form.Timer1Timer()` returns as the end of the cycle, as though one call ran the whole cycle to its end. That no longer holds. Other tests now drive a cycle with `rig.runCycle()`, and helpers such as `set()` and `loadAndTick` run the virtual clock until the work is done. Once `Timer1Timer()` returns, the cycle may still be in flight, so the recorded cycle end is wrong. The fixed moments also assume a cycle far longer than a poll cycle of the polled program may take now.

I will measure instead of assuming. A small `cycleMs(links)` builds a `PolledProgram`, runs one cycle and returns its virtual length, once for Both and once for MeterOnly. From that length I place the click at the start, in the middle and at `length - 1`. I assert that the length is greater than 2, so the three moments differ, and no more than `LinkWaitMs`, which is 600. That bound is the promise a user cares about: a click never waits longer than that for the link.

In the loop, the cycle end comes from the first `cycleEnded` signal rather than from the return of `Timer1Timer`. I run the clock until the click has happened, the cycle has ended and the link is busy again, which can only be the command. Then I check three things. The click came before the cycle end. The command took the link within `LinkWaitMs` of the click. No command frame fell inside the cycle. On `cycleEnded` I also queue Timer1's next tick at zero delay, guarded by `passPending() && !ticking()`. A command that needs a read pass, like the meter windows' "Load from VELM", waits for that tick, and nothing else drives the timer in this rig. Likewise `settle()` must run the rig's own settling rather than a bare `processEvents`, ticking Timer1 when a pass is pending, with one last settle at the end.

The second test is new. It covers every command that runs in a window of its own. Reset, connect and disconnect act from the main form, so `CommandCase` gets an `ownWindow` flag and those three set it false. For each of the others, I first run the command undisturbed and record each virtual moment at which the clock has waiters while the trigger is disabled: these are the command's waits. Then, for each wait, a fresh program starts the command, runs to that moment and closes the trigger's window. `windowOf` walks up the parents to it. Right after the close, the link must be free, the poller must not be paused, the progress window must be hidden, and the trigger, if it still exists, must be enabled. Every error raised must mention DOVIK or VELM, so a message always names its device. After that I flush deferred deletes, start the command again and settle. The case's own check must pass and the progress window must be gone.

One edge case lies in the audio test. If the window closes after the sample is sent, that sample has already played, and the reopened run plays another. So its check becomes `samplesPlayed() >= 1`. The first test still catches a doubled play of a single click, because it compares the frames with a lone run.

Other test files need adjusting for the same non-blocking behaviour. Cycles there are run with `runCycle`. `SignalLabel` no longer advances the clock. The VELM disconnect takes no wait. The language window's set is run until polling resumes. Its old close-while-waiting test gives way to a general close-at-each-wait approach.